Several source lines in the GTK backend run past the project's column limit: the pixbuf construction in set_icon, the web view creation in make_web_view, the reply box in on_ipc, and the local-page-or-URI load in create_window. They do not match the layout the formatter produces, so any later edit to these places picks up unrelated whitespace noise. I want this file, and the rest of the tree, brought in line with the formatter's layout so that running it leaves the code unchanged. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but a few statements are written as single long lines or with hand-aligned continuation arguments that exceed the column limit. Examples are the gdk_pixbuf_new_from_data call with its arguments aligned under the opening parenthesis, the g_object_new call wrapped in WEBKIT_WEB_VIEW, the std::make_shared<IpcReply> initialiser, and the one-line `if (!load_local_page(...)) webkit_web_view_load_uri(...)`. Nothing in the logic is wrong.

I will let the formatter decide the layout instead of re-wrapping by hand, so that the result is stable when the formatter runs again. That means breaking after the opening parenthesis of gdk_pixbuf_new_from_data, breaking after `=` for the view and the reply box, and moving the load_uri call onto its own line under the `if`. The unbraced `if` still governs exactly one statement, so control flow is unchanged. I considered adding braces, but that would be a style change beyond what the formatter does, and I want this to be a pure reformat that reviewers can check at a glance. Every argument and its order stays as it is, including the casts to int for width, height and stride, and the nullptr terminator for g_object_new.

The same pass touches other files in the tree. It rewraps the monitor description, the local-scheme helpers and the dialog code. In a test file it puts the tested header first, ahead of the system headers, in the include order. Those files also pick up the move of the quit guard and supervision headers into their own subdirectories and the rename of Backend to ServerSupervisor. Those are separate concerns, but they land in the same set of files, so I will keep the include paths consistent while I am there.

There is no behaviour to test. What should pin this down is running the formatter in check mode over the tree and confirming it reports no differences. The existing backend and quit-guard tests should pass, which confirms the rewrap did not alter any expression.